The AES benchmarks that compare our AESEncrypt and AESDecrypt on 1 MiB against OpenSSL AES-256-ECB no longer measure what the XData hooks actually do. The hooks now move the body they have just read or copied into the cipher, and they get a new array back. The benchmark still calls the routines with a const array it keeps, so every iteration pays for a full copy that real callers no longer pay. The benchmark should exercise the hand-over pattern the hooks use, so the figures reflect production cost. The OpenSSL side should follow the same pattern so the comparison stays fair.

Right now each figure's lambda holds a reference to one shared random buffer and calls AESEncrypt or AESDecrypt on it every iteration. The OpenSSL routine, OpenSslEcb, takes that buffer by const reference and writes into a fresh lOut each time. Since AESEncrypt and AESDecrypt now take TBytes by value, passing an lvalue forces a 1 MiB copy into the parameter. That copy gets counted as cipher time, even though EncryptBody and the response decryption lambda move their bodies in and pay for no such copy.

My plan is to thread the data through the loop. I'll add a small Ours helper that takes the buffer by value and a pointer to the routine. Each iteration it does AData = ARoutine(std::move(AData), cKeyText, cModeECB), so the routine receives the previous result just as the hooks hand over a body. To keep both sides symmetric, OpenSslEcb will take its data by value and move lOut into AData after each iteration. Then both sides consume their input and produce a new array. One alternative is to copy fresh input inside a paused region, but pausing timing per iteration is noisy at this scale. Feeding the output back in is cheaper and stays realistic, because AES runs in the same time whatever the bytes are. Ciphering ciphertext again costs the same as the first pass. I'll put that argument in a comment.

There is one edge case to check. ECB here only pads when the length is not a multiple of 16, and decrypt never strips padding. cDataSize is 1 MiB, a multiple of 16, so the length should stay fixed across iterations. If it ever drifted, the figures would quietly measure something else. So after the loop, Ours will throw if AData.size() differs from cDataSize. DoNotOptimize moves onto AData.data() after the assignment.

Passing AESEncrypt and AESDecrypt as function pointers depends on their new by-value signature, and that already matches the header. The RandomBytes result is passed by value into each helper, which yields a private copy per benchmark run. That seems right, since the loop now mutates its buffer.